When an operator sets a numeric console variable to something that is not a number, is only partly one, or is too large for its type ("port abc", "30abc", a huge float), the server quietly stores whatever the lenient parse gives, often 0. The operator should be told that the value is not a number or is out of range, and what it was actually set to.

Today the console parses values loosely. ParseConsoleInt and ParseConsoleFloat take what they can, and HasConsoleNumber only checks that a number starts the text. So "30abc" reads as 30, "abc" as 0, and an integer beyond int32 or a float beyond FLT_MAX is squeezed into range without a word. I want one classifier next to those parsers that judges a whole token for a given type, without changing how the value is stored. It returns Whole, NotANumber or OutOfRange, and Execute reports on that after storing. Strings always count as Whole.

For ints I use strtoll, clear errno first, and check ERANGE and the INT32 bounds. Bools go through the same path. For floats I use strtod, and a finite magnitude above FLT_MAX counts as out of range. An ERANGE underflow still counts as Whole, because only ERANGE with a magnitude above 1 counts as overflow. A null token, an empty token or trailing characters give NotANumber. Tests should cover "30abc", "", "1e39" for a float, "1e-50", "2147483648" and "inf".